When another program holds the reminder table, for example while packing or writing it, the program's windows and its alarm timer freeze. They wait as long as the engine's default lock wait allows. Also, a busy table is wrongly read as a broken index and sets off a rebuild. Interactive use should wait only briefly and say so, or retry on a later tick. A busy table must not count as needing an index rebuild.

Today the program takes the engine settings from ApplyStartupSettings and keeps the engine's long lock wait, so a save in a window or an alarm scan can hang while another program holds the table. IndexNeedsRebuild treats any non-ok status from CalendarIndexProblem as corruption. Busy is one of those statuses, so a held table would trigger a rebuild, which itself has to fail against the holder. The check also opens the table through a probe engine built from the bare env. That probe does not inherit the caller's lock wait, so it keeps waiting long even once the program shortens its own wait.

I'll add a short interactive wait constant and leave ApplyStartupSettings alone, so the command-line tool keeps the long wait. The program sets the short wait in SetUpDataEngine. The probes in CalendarIndexProblem and IndexIsForeign copy lock_wait_ms from the engine they are given. A new CalendarIndexNeedsRebuild returns true only for a problem that is not Busy, and IndexNeedsRebuild uses it. The header should document all of this. Timer outcomes in Program go through a busy filter so a brief spell is not reported. A test should hold the table with the engine's wait at zero and count exactly two lock tries: the open byte, then the table byte once. It should confirm Busy means no rebuild, free means none, and a missing CDX means a rebuild. A dialog test should show that the save refuses, keeps the entries and says why.